When a picture file of the catalogue is missing or cannot be decoded (a group icon, the maker's side picture, a placeholder, or a stored pattern picture), showing a pattern's details breaks off partway. The sizes cannot be ordered, or the previous pattern's or maker's picture stays on screen next to the new pattern. The only message is an English "Cannot open file". The details should always finish loading, and no earlier picture should remain. Afterwards one Russian message should name each bad file once. Long pattern headings should end in "…", and the grid's header captions should show in full.

Today `LoadPictureFile` throws `ECatalogError` with an English message the moment `QPixmap::load` fails. It is used for the group icons in the description loop, for the placeholder in `ShowPatternPicture`, and for the side picture in `ShowMakerPicture`. A throw from the icon loop leaves `LoadPatternDetails` before `f.Panel19->show()`, so the details stay hidden and the sizes cannot be ordered. A throw from the side picture leaves `Image2` holding the previous maker's picture. In the stored case, `DecodePatternPicture` can also throw `ECatalogError` on damaged bytes, and then `imgPict` keeps the previous pattern's picture. The cause is the same each time: one bad file stops the whole load.

I want bad files noted, not fatal. `LoadPictureFile` will take a description in the user's words and a list to add to. It returns a null pixmap and adds a Russian line naming the file in native separators. The view keeps that list in `m_fileProblems`, cleared when `LoadPatternDetails` starts. At the very end, after the panel is shown and the side picture set, one report throws a single exception that joins the lines. I still throw rather than show a box myself, so the existing event handling that reports errors keeps doing the reporting. The new exception type derives from `ECatalogError`, so current handlers should still catch it. I need to check that they show its message as it is. The report clears the list before throwing, so a later call does not repeat old lines.

Each case needs the right fallback. A group icon that will not load gets no `DecorationRole` rather than a null pixmap. Several description rows can share a group key, so icon lines are added only when they are not already in the list; the message names each file once. A stored picture that will not decode is caught here. I note that it is damaged or in the wrong format, then load the maker's placeholder through `PlaceholderFile(makerId)`, so the old picture never stays. If the placeholder itself is missing, that is one more line. A side picture that will not load clears `Image2` and is also noted. `FitMakerPicture` still runs afterwards, and I need to make sure it copes with a null `m_sidePicture`.

`ShowMakerPicture` is also called from outside the load, probably when the maker changes from the about panel. So I split it. `ShowSidePicture` does the work and is called inside the load. `ShowMakerPicture` calls it and then reports, so a bad side file chosen there gives the same message. The `KeepPrevious` case stays untouched, since keeping the picture is what it means.

Two smaller display problems belong to the same load. The heading in `pnlPictName` can be wider than its strip, so I elide it on the right with the label's font metrics and set the full text as the accessible name. The grid's shown columns may differ between patterns, so I call `ShowHeaderCaptionsWhole(f.cxGrid1)` after the sizes are filled.

The test fixture needs a pattern whose stored file is not a picture, and one with a very long name. The old test expected a missing icon to end the load; it becomes a data-driven test with three rows. The first is an undecodable stored picture. The second moves away a group icon. The third moves away both the maker's folder and the file that would otherwise be chosen as the side picture. Each row should check that the load finishes, also when chosen from the about panel, that the message names the file exactly once, and that the pattern's first size is shown and can be ordered. A scope guard puts the moved files back afterwards.